Constant and enumerator names across the server code follow no single convention. Some are lower snake case, such as the null id and the per-exchange call limit. We want one naming style for constants and enumerators everywhere, so that readers can tell constants from variables at a glance.

This session file refers to two constants owned by other code. One is the per-exchange limit used to size in_flight_. The other is the null id passed to wire::error_response when a WebSocket message exceeds config_.max_request_bytes. Both are spelled in lower snake case, like ordinary variables. The rest of the codebase is moving to a k-prefixed CamelCase style for constants and CamelCase for enumerators. So the declarations in Exchange and in the wire namespace are being renamed, and every caller must follow, or the build breaks. Here that means Exchange::kMaxCallsAtOnce and wire::kNullId.

I am not adding compatibility aliases under the old names. That would leave the inconsistency in place and invite new uses of the old spelling. This is a pure rename, so nothing about the behaviour should change. The in-flight limit value stays the same, and the oversized-request path still sends the same error with a null id and continues the read loop. No new test is needed. The existing tests for oversized requests and concurrent calls should pass unchanged. I still need to search the whole project for leftover uses of the old names.